The configuration test checks that the config dialog opens window-modal with the "on" button graphic, but there is no way to see what the window and dialog actually look like. Provide an optional, opt-in way to photograph both during the test, for visual review under an X server.

Today the test in ConfigWindow presses the configuration button and asserts on the dialog's modality, on the button graphic `tconfigon.bmp` and on the bridge being open. Nothing in it shows how anything renders, so a layout regression would pass unnoticed. I want an opt-in hook. When the environment variable CONFIGWINDOW_SHOTS names a folder, the test grabs the main window and the dialog at exactly this point, while the dialog is open and before the second press, and saves them as PNGs.

Gating on the variable keeps ordinary and headless runs unchanged. Grabbing needs a real display, so it belongs to manual runs. I wait about 500 ms first, using the existing `waitUntil` helper with a condition that is always false, so the widgets finish painting before the grab. `QWidget::grab` returns a QPixmap, so the include has to be added. I add no assertions on the images.